When a batch run is started with "&Go" and no worker is available to take it, the checked jobs seem to stay in the queue, so the next run would carry out the same jobs twice. The page also needs to come back ready for another try. Pressing Go with no worker should leave an empty queue, the queue not running, and Go enabled again.

The Go handler probably puts every checked batch item into the job queue and then hands the run to a worker. When no worker can be had, the jobs likely stay queued. m_bRunning may also stay set, or Go may stay disabled. A later Go would then add the same items on top of the ones left behind and run them twice. The clean fix is to roll back on that failure path. That means emptying what was just queued, clearing the running flag and re-enabling the button. Checking for a worker before queueing anything would also work, but a worker can still fail to start afterwards. So rolling back after the failure covers both cases. I still need to look at where the handler learns that the worker is missing.

The test uses two checked items, so a rollback that removes only one job would be caught. With no worker started, it presses IDC_GO. It then expects GetJobCount() to be zero, m_bRunning to be false and IDC_GO to be enabled.